The main dialog can pack images into a packet and into a mega pack, but it has no way to take one apart again. A user who holds only a packet file cannot recover its image files, its flash layout file or its user-data files, and cannot see them listed in the rows. The "UnPack" button should do this. It should check the MD5 carried in the file's name, write the pieces into a folder beside the chosen file and list them again. A forged or truncated file must stop with a clear message before anything is written or changed.

Today the dialog's sources cover construction, settings, the log, the layout and its watch, the rows, readback, pack and the small handlers. Nothing reads a packet back in. The class declaration has the pack command's members, such as WritePacketInfo, but nothing for the reverse. So the first job is to declare the unpack concern beside the others, implement it in its own source as the file header already suggests, and update the list of concerns in that header comment to include the unpack command.

The command splits naturally into three entries. GetSubImageFromPacket is the button handler: choose a file, check the name, decide which kind of file it is. LoadPacketImage unpacks an image packet. UnpackMegaPack unpacks a mega pack, whose inner packet goes through LoadPacketImage again. The name check is informational rather than fatal. A bad or missing digest is logged with a string-table message. A matching digest means the packet carries its own layout, so the current layout path and file time are cleared and the layout is reloaded empty. Both loaders take clearRows, so the mega pack path can reuse the packet path without each step deciding on its own what happens to the rows.

Each failing step needs a distinct result. I'll give the results as negated step numbers in class constants: kUnpackOpenFailed through kUnpackLayoutFailed for a packet, and kMega* for a mega pack. Tests can then assert exactly where a forged file stopped, while a caller that only cares about the box may ignore the result. The boxes go through one helper, UnpackBox. In a command-line job it writes a job-output line instead of raising a message box, because a headless run must not block on a dialog.

The hard part is parsing untrusted bytes. I'd rather not put offset arithmetic in the dialog. A bounded reader in core (packetread) holds the file in memory and checks the length field, the bitmap and the entries against the bytes actually present, summing in 64 bits. Names must pass a plain-file-name rule, so nothing is written outside the save folder. All of this is validated before the first write. The save folder is created one level deep, and a plain file already standing at that name is refused. User-data files go through the user-data dialog created hidden, so they are checked the same way as typed rows. That is why I declare UserDataSettingsPath and StoreUnpackedUserData and include packconfig.h for the PackConfig parameter.

Tests should make a real round trip. They pack two App images and a Config with the packet writer, with and without a layout and with user data, then unpack and compare the resulting file tree and bytes exactly. The rows and the carried layout must come back as well. Then each forged case needs a test: too short, bad magic, wrong chip, a length past the file, no indicator bit, and an unsafe name. Each must return its code, show its box, and leave both the rows and the folder unchanged.